When the program warns that something is off but lets the user carry on anyway, for example replacement boxes that would spoil the boards or marks that fall off the printed page, the box offers OK and Cancel. "OK" reads as agreeing to a notice, not as choosing to go ahead despite a problem. These warnings should offer a Continue button in the program's chosen language, next to Cancel. Cancel, Escape and closing the box should still mean "don't go ahead", and Cancel should stay the default.

Today QtPlatform::message maps each Platform::Buttons value to Qt standard buttons, runs the box, and turns the pressed standard button into an Answer. That works for Ok, OkCancel and YesNo because Qt has a button for each. Qt has no standard Continue button, though, so the go-on-anyway warnings in the external wheels tab and the print mark check use OkCancel. I'll add a ContinueCancel value to Platform::Buttons and switch those two callers and their tests to it. Continue should answer Ok, so the callers' comparison against Answer::Ok stays the same.

For ContinueCancel I add our own push button with AcceptRole and label it with a new ProgramText::Continue entry. Its caption has to follow the language set through setTexts(), not Qt's translations. Next to it goes the standard Cancel button, and Cancel is the default. Because the standard-button mapping after exec() can't recognise a custom button, this case runs exec() itself and compares clickedButton() with the Continue button. Any other outcome, whether Cancel, Escape or closing the window, becomes Answer::Cancel. Escape should land on Cancel, since that is a standard cancel-role button.

The way choosePrintTarget looks up its texts (the setTexts callback, or the French row as fallback) now lives in a lambda. I'll lift it into a private const member, ownText, so both places share it, and keep a thin lambda in choosePrintTarget. The button gets an object name so a test can find it. That test should set German texts, check the caption is "Fortfahren" and that no OK button exists, then press Continue, Cancel and Escape in turn, expecting Ok, Cancel and Cancel.